The benchmark programs each build their own throwaway sandbox: offscreen Qt platform, a temporary folder under the current directory, XDG config paths pointed into it, and a runtime directory when none is set. The copies have drifted. Some skip the offscreen platform, one puts its folder somewhere else, and the editor-start benchmark sets the runtime directory only for its children. I want every benchmark, including the editor-start one and the samples it launches, to run in the same isolated setup, so that no benchmark ever touches the user's real settings.

Right now bench_editorstart sets QT_QPA_PLATFORM to offscreen at the top of main, so even a `--sample` child sets it for itself. The parent then makes a QTemporaryDir named bench-editorstart-XXXXXX under the current path and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It stores English as the language, then builds a separate QProcessEnvironment that adds XDG_RUNTIME_DIR only when it is missing and hands that to each child. The other benchmarks repeat almost the same lines, each with small differences.

I'll move all of it into one shared environment object that each benchmark creates before its application object and checks with isValid. Its path() keeps working where a benchmark needs the folder. For editorstart this means the parent's own process environment carries every variable, including the runtime directory. A QProcess started without an explicit environment should inherit it, so the custom QProcessEnvironment and setProcessEnvironment can go. A `--sample` child then relies on what its parent passes on and no longer sets the platform itself. I'll say that in a comment. Run by hand, a bare `--sample` no longer goes offscreen on its own. The object has to outlive the sampling loop so the folder stays in place while the children run. QDir, QFile and QTemporaryDir are then unused here.

A test should pin down that a child sees the sandboxed config home and offscreen platform, and reads the English language the parent stored, not the user's settings.